Waypoints whose subclass is binary do not survive a round trip to the receiver. A map point has class 0x80 and a subclass containing NULs and FF bytes. When we send it back, the subclass is truncated at its first NUL and then padded. That corrupts the record. Encoding should reproduce those fixed-width bytes exactly as the receiver sent them.

Device_Text converts UTF-8 to Windows-1252 and always cuts the result at its first NUL. That is right for zero-terminated texts, since the NUL is the receiver's terminator. It is wrong for fixed-width fields. The text_t and text_s helpers, the D201 route comment and the route link subclass all pass through Device_Text and then Fixed_Text. A map point's subclass such as "00 00 3A 1C 00 00 | 7F 00 …" therefore collapses to nothing and gets padded, so the bytes no longer match what came in. I don't want to drop the cut everywhere, because terminated texts still need it. So I'm adding a `terminated` parameter that defaults to true. Zero-terminated callers keep their current behaviour, and the fixed-width call sites pass false so NULs are kept as they are. Upper-casing still runs either way, so it probably needs a check that it leaves 0x00 and 0xFF alone.

For the test, I'll extend the receiver waypoint round-trip table with a D108 class-0x80 record whose subclass has NULs and FFs. I'll also add a D110 record with class 0x81 and a similar binary subclass. Both must re-encode byte for byte.